The key-timing benchmark helper asks for a full repaint of the viewport after every key, for every box. For editable boxes this adds the cost of an exposed-window paint to each measured key, so the per-key times come out inflated. That repaint should happen only for boxes where a key can change nothing on screen.

Right now timeKeys sends each key, then always calls viewport->update() and spins processEvents until the PaintCounter sees a new paint or 20 s pass. The forced update exists for read-only boxes: there a key changes nothing, so without it the loop would wait out the full 20 s. For an editable box, though, the key already triggers its own paint. Asking for a whole-viewport paint on top can turn a small partial repaint into a full one, so every box is charged what an exposed window costs. I'll add a bool askPaint parameter, default false, and call update() only when it is set. The header comment should say what the flag is for and what it costs.

The parameter goes before key, so any caller that passes key, modifiers or text by position still needs a look. The two callers I know of, measureBox and the query string pane in boxesPart, pass true, because those boxes may not repaint on a key and their timings should stay as they are. A check should pin down that a read-only box with askPaint finishes quickly, and that an editable box without it still registers a paint for each key.